The journal folder listing carries its own private lstat-based check for "is this a plain regular file, not a link", duplicating logic the shared files code already has. The same file-type and link policy should live in one place so that the journal listing and the other readers agree on what counts as a journal file.

Today `journals` walks the folder for names ending in `.jsonl`, including hidden and system entries, newest name first. It keeps a path only if a local `isRegularFile` reports that `lstat` succeeds and the entry is a regular file. That means a symlink to a journal is skipped, while the shared `Files::isRegularFile` uses `stat` and follows links. Rather than keep two near-copies, I am giving the shared check a `Links` argument, `Follow` or `Refuse`, and passing `Refuse` here so the listing still ignores links exactly as before. That lets the local helper and the `sys/stat.h` include go. `unistd.h` probably stays for other code in the file, but that still needs a look.

The existing callers of the shared check now have to pass a `Links` value. Most likely they want `Follow` to keep today's behaviour, though I need to confirm each one. A test should pin down three things: a symlink named `x.jsonl` pointing at a real file is left out of `journals`, a FIFO or a directory with that suffix is left out, and the order of the plain files found stays reversed by name.